Exporting a video with sound is slower than it needs to be, because the soundtrack is encoded on the same thread as the pictures, in between them. Sound encoding should run alongside picture encoding, and the file should still come out correctly interleaved.

Today VideoFileWriter holds the audio codec context, an AVFrame and m_audioNext, the next 48 kHz frame to encode. writeSound(until, last) encodes the sound on the calling thread up to frame `until`, and also flushes the encoder's tail when `last` is set. So every video step also pays for audio encoding, and the two never overlap. The whole Pcm already sits in memory behind a shared_ptr, so nothing stops the sound from being encoded ahead of time. I want a worker thread that owns the codec context, loops over the Pcm in frame_size chunks (falling back to 1024 when the size is 0), converts to float planar when the codec isn't S16, flushes at the end, and pushes cloned packets onto a mutex-guarded deque.

I don't want the worker to write packets itself. Writing from two threads would need a lock around the muxer, and the order of the interleaving would then depend on timing. Instead writeSound stays on the writer thread and drains the ready packets up to `until`, so audio still lands in step with video. The state goes into a pimpl struct, SoundEncoding, held in a unique_ptr, so the header doesn't pull in threading headers. That also drops m_audio, m_audioFrame and m_audioNext, and the reset in begin().

There are some edge cases. The destructor has to set `stop`, join the worker, then free any leftover packets and the codec, which covers cancelled exports. An encoder error must reach the writer, which is what `error` and `done` are for. writeSound also has to wait on the condition variable when packets it needs aren't ready yet. Tests should check that the export's audio matches the old output, with correct ordering and a complete tail, and that aborting an export midway doesn't hang or leak.